The fake shell used by our UI tests behaves differently from the real desktop layer, so tests can pass or fail for the wrong reasons. Showing an already-visible window re-runs its onShow. Pictures are never repainted when a window appears. Clicking a radio button leaves its siblings checked. Re-clicking a checked button or re-selecting the current radio item still fires handlers. Choosing a nested menu item skips the submenu's own handler. The fake should act like the real layer in all of these cases.

Today show() sets visible and dispatches onShow every time, even when the window is already up, and never paints its pictures. hide() only clears the flag. choose() walks the path by caption, checking enabled and visible, then dispatches only the final item's onClick. click(RadioButton&) sets checked and dispatches whatever the state. select() does the same for a RadioGroup. So submenu handlers that refuse with a message never run in tests. Also, radio exclusion can't be checked, because a RadioButton has no link to its siblings.

To find siblings, the shell needs to know the windows. I'll keep a list of Window pointers, filled by show, hide and choose, plus an attach(App&) that registers all of app.windows() up front. From there, a recursive search can find the controls list (the window's list or a GroupBox's list) that holds the button and uncheck the other RadioButtons in it. choose() has to dispatch each level's handler in turn. It also has to look the item up again from w.menu at every depth, because a handler may rebuild the menu. It should copy the handler before calling it and stop if quitCalled is set. A non-last step with no subitems, or an empty path, fails. Existing tests change too. The plotwin test must hide the form before re-showing it, and the geocast test now expects two refusal messages for "Parameters"/"New" and "Last Used". New tests should pin down repaint on show, no repeated onShow, radio exclusion within a group box, no handler on a no-op click, and handler order through submenus.